The updater has no way to learn when a player is plugged in or unplugged while it is running. Device arrival and removal notices are wanted on both the real Linux platform and the simulated one, so the connect and recognition flow can react without the user restarting or re-checking by hand.

Today CreateLinuxPlatform and CreateSimPlatform fill in volumes, dosIoctl, mediaDevices and deviceIo on the PlatformContext, but nothing that reports device changes. PlatformContext is gaining a deviceChanges member, a unique_ptr to IDeviceChanges, and main only builds a CDeviceNotices on the host when that member is non-null. So each factory has to populate it, or notices stay silently off. On Linux I build it from *p.volumes, since drive arrival maps onto volume letters. The sim version takes the world and p.simDevices, the same inputs the sim media-device and device-io factories use, so simulated plug events come from the shared device board.

Order matters. p.volumes must already be set before the Linux call dereferences it, and simDevices before the sim call. I put both lines last. A test should check that each factory returns a non-null deviceChanges, and that a sim plug event on the board reaches it.